Under the thread sanitizer build, the crash test RandomKillsNeverLoseReturnedSaves cannot do what it claims: the random kills never land inside a store operation. It should be skipped there, with a stated reason, rather than run and report a result that proves nothing.

RandomKillsNeverLoseReturnedSaves forks a child that writes to a journal and kills it at random moments. It then checks the store against a model map from name to version, so that every save the child reported back survived. Under a thread-sanitized build, the forked child spends the whole kill window in the sanitizer's own start-up. So every kill lands before any store operation begins, and the test exercises nothing.

The store is single-threaded in this test, so the thread sanitizer adds nothing here. I will not widen the kill window or tune timings for this one build. Instead I will guard the body with `#if defined(__SANITIZE_THREAD__)` and call GTEST_SKIP with a message that says why. Compilers that only set the feature through `__has_feature` may not define that macro, which still needs a check. The other crash tests, such as CrashWhileCreatingLeavesNoStore, stay as they are. Normal builds keep running the test unchanged.